The sample pay period that the slip tests and the timing run seed only exercises the pay slip. We now need to check the remuneration slip against the same period, but nothing sets the period up for it. That slip needs its own pay heads marked for it and an employee with a known net pay, so its layout and totals can be asserted exactly.

Today `seed()` fills the period with the eight staff in `kStaff` and their earnings and deductions. `codeOf` resolves a serial to its displayed code by scanning that array only. The remuneration slip reads the same tables as the pay slip but shows only pay heads with allowance_visible set to 1. So I need a second entry point that calls `seed()` first, then marks every allowance visible except OTH0000000019 (H.R.A). That lets a test see one head held back. I do the marking with a single update that assigns the comparison `allowance_code<>'OTH0000000019'`.

I also add a ninth employee, E0009 "JOSE D'SOUZA" of QM and TVM. I keep him out of `kStaff` so anything that walks that array, probably including the pay-slip seed and its expected counts, stays as it is. I hold him as a separate `kNinth`, add him with `addStaff`, and make `codeOf` fall back to him. His lines are 1000.5 and 250.25 in earnings and 119.25 in deductions, which gives a net pay of 1131.50. The header comment states that figure.

The apostrophe in his name is deliberate. It should survive whatever quoting the slip's queries and sheet writing do. A test should pin the 1131.50 net pay, the missing H.R.A line, the name shown intact, and E0009 appearing on the remuneration slip.